Assigning each crossing face to the parts it may belong to is slow on large models, because every part is checked against every face. It should scale near linearly, like edge finding. A BSP tree that would need more memory or work than is reasonable for the model's size should be refused rather than built.

The file's header promises near-linear work: edges through a hash table of vertex pairs, lists sized before filling, and the BSP built with an explicit stack. The crossing-face step presumably still tries every part for each face, which is quadratic in faces times parts. The BSP build also probably has no ceiling, so a degenerate model can grow a tree far larger than its input. I want to keep the result of the plain algorithm, trying every part per face, while making it cheap. A table mapping each vertex to its part lets a face look up only the parts its own vertices touch. The other way the code suggests, a hash keyed on face, gives no help in finding candidate parts.

The edge cases are faces whose vertices belong to no part and vertices shared by parts. For the tree, I refuse it with an error once node count or work passes a bound tied to model size, rather than truncating it silently. I still need to check the callers to confirm they handle a refused tree. Tests should confirm that crossing-face results match the brute-force version on small models, and that a pathological input is refused rather than exhausting memory. I also update the header comment to describe both points.